The `report` command only offers startlist, startlist-members, checklist and statistics. It says results-table, results-splits, results-web and winners are "not available in this version". Users need those result pages from the command line just as they get them from the main window's reports menu. Once they exist, the CLI refusal tests and the listed report names should reflect the full set.

The CLI refusal test currently expects two things. First, asking for results-table with --class and --per-class gives "results-table ("Results - table") is not available in this version". Second, the kind list names only four reports, and a bare `report` appends the unavailable ones in parentheses. With the results family wired into the registry, both messages are wrong. Now every report is listed, in the order startlist, startlist-members, checklist, results-table, results-splits, results-web, statistics, winners. The "not available" case disappears.

I still want a refusal that covers the new family. Winners ignores per-class splitting: the results run masks perClass for the Winners variant. So "winners takes no --per-class" is the natural option refusal, provided winners' registry entry does not take PerClass, which I should check there. Beyond the refusal table, the CLI now fills in all main classes when --class is absent and passes the event location. A positive test that actually writes a results page is worth adding separately. This table should pin the exact wording and ordering of both kind-list messages.